A prepared report keeps every closed page in memory, packed, for as long as the report lives. A very long report therefore keeps growing in memory while it is formed, shown or saved, and a large enough one can exhaust the machine. Memory use should stay flat no matter how many pages there are. Past a process-wide budget, further pages should wait on disk in a temporary file that leaves nothing named behind, and read back exactly when needed. Users should be able to set that budget in MiB with `--page-memory`, where 0 sends every closed page to disk.

Today `PageStream::Close` packs the plain bytes with `Pack` into `packed_`, or copies them unchanged when they do not pack, and keeps that vector for the life of the page. `Bytes` either returns `packed_` or runs it through `LZ4_decompress_safe`, and `HeldBytes` reports `packed_.capacity()` for a closed page. Packing shrinks each page a lot, but every closed page still costs memory, so the total grows with page count and nothing bounds it. The fix is to hold closed pages in memory only up to a budget and to move the packed bytes of any further page to a temporary file.

The budget belongs to the whole process, not to one report, because all open reports draw on the same memory. I'll keep a single atomic counter of packed bytes held in memory, plus a static `MemoryBudget` that the option can set. A private `Keep` runs after packing in both `Close` and `Assign`. It adds the page's capacity to the counter first and returns if the total still fits within the budget. Otherwise it appends the bytes to the shared spill file, records offset and size, frees the vector, and subtracts what it added. Counting before moving means that if the append throws, the page simply stays in memory and the count is still right. Relaxed ordering is enough: this is a soft limit, not an exact accounting under races.

Clearing `packed_` with `= {}` would keep its capacity, so I replace it with a fresh vector wherever it is released. A `DropPacked` helper forgets the closed bytes wherever they live. It subtracts from the counter only when the page was in memory, then resets the spill handle, offset and size. `Open`, `Assign` and a new destructor all call it. `Assign` has to call it first, because a page being reassigned may still hold counted or spilled bytes. Since the destructor subtracts, copying a page would make two objects subtract the same bytes, so copy construction and assignment have to be deleted. `Close` builds the packed bytes in a local vector and then moves it in, so what gets counted is that vector's capacity.

Reading goes through a `Packed` helper that returns `packed_` or reads the spilled bytes back. `Bytes` uses it for unpacked pages and decompresses from it for spilled ones, from `packed_` directly otherwise. The damage message stays, but its comment now covers the temporary file as well. `Open` of a spilled page rebuilds the plain stream from `Bytes` before dropping the packed state, so reopening returns the page to memory. `HeldBytes` becomes 0 for a spilled page, and `IsSpilled` lets callers and tests see where the bytes are.

Outside this file, the header gains the budget constant, the spill members and the deleted copy operations. The platform layer needs a shared `SpillFile` with `Append` and `ReadAt`, whose file carries no name while in use. Report input has to parse `--page-memory` as a whole number of MiB, up to seven digits, before both preparing a template and loading a prepared file. That parsing sits next to the existing `--max-steps` check.

A test should set a small budget so that only a couple of pages fit, then close or assign several pages: some appended, some assigned, and one of noise that does not pack. It should check that every page returns exactly its bytes and size, that spilled pages report `HeldBytes` of 0, and that `HeldInMemory` stays within the budget. With `TMPDIR` pointed at a fresh folder, the folder should stay empty while the file is in use. It should also check that a reopened spilled page keeps its old and new records, and that `WriteTo` on a spilled page writes the right bytes.